When the fader tool is started from the updater and the user then closes the updater window, the tool can be ended with it. That may cut it off while it is writing to the faders. The fader tool should be fully independent of the updater once it is started. Each click should still start a new instance, in the folder the updater runs from. Closing the updater must leave running tools alone. The updater also should not keep any leftover process objects for them. Tests should cover both the independence and the per-click behaviour.

Today MainWindow::startFaderTool checks that the program exists. It then creates a QProcess with the window as parent, starts it and waits up to faderToolStartLimitMs for it to start. The QProcess is owned by the window. When the window is destroyed, its child QProcess objects are destroyed too. Destroying a QProcess whose child is still running kills that child. So closing the updater can end a fader tool in the middle of writing the faders. Each click also leaves another QProcess hanging off the window for the window's whole life.

The simplest fix is QProcess::startDetached(program, QStringList()). The tool then runs on its own, with no QProcess object tied to the window. Keeping the parented QProcess and unparenting it, or leaking it on purpose, would still tie the child's life to the object. Detaching states the intent directly. The blocking wait and the constant faderToolStartLimitMs are no longer needed. startDetached returns whether the start worked, so the existing success and failure debug messages stay. The working folder is not passed, so the detached process should still start in the updater's current folder. That matches the existing expectation that the tool runs where the updater runs, not inside the package.

The existing test faderToolStartsAnewOnEveryClick finds the started processes by looking them up among the window's QProcess children, through processesOf. That lookup stops working once nothing is parented to the window. Instead, the fake fader program should record itself. I'll have it log "$$ $(pwd -P)", meaning its pid and its resolved working folder, one line per start. A small faderStarts helper reads those back as pid and folder pairs. The test then waits with QTRY_COMPARE until two starts are logged. It checks that the pids differ and that both folders equal QDir::current().canonicalPath(). It also asserts that the window has no QProcess children left. The wait matters because the detached process may not have written its line by the time the click returns.

For the new behaviour I need the fake tool to stay alive. addFaderTool takes an optional trailing command that runs after the log line, in the same process. With "exec sleep 60", the logged pid stays the sleeping process, so the pid I read is the one I later check.

The new test faderToolOutlivesTheWindow clicks once and waits for the log entry. It checks the pid is alive, resets m_window and waits briefly. Then it checks the process is still alive. The result is saved before sending SIGTERM, so the sleeper is cleaned up even if the assertion fails, and nothing lingers for the next test. A final QTRY_VERIFY confirms it goes away. This relies on a processAlive helper and on kill and SIGTERM being available in the test. Those still need a look to make sure they exist or get added, along with the needed includes.

One edge case: a line in the log that has no space would make indexOf return -1. The parsing then gives an odd pid and the whole line as the folder. The script always writes both parts, so that is acceptable for a test helper. Removing the log in addFaderTool keeps earlier runs from leaking into the counts.